Parts of the source and tests do not match the project's code style. Single-line function bodies and one-line structs sit in compact form, and the spacing before empty parentheses and braces varies. The code should be brought into one consistent format, so that style noise no longer clutters reviews and diffs.

This test file has two spots out of step with the formatter's rules. The helper currentText in the anonymous namespace puts its body on one line. The local struct Case in the ParamInfoClampsItsDefault test is written as a one-liner. Other files have the same kind of drift: a space before an empty argument list, no space in "! isEnabled", braced initialisers without a space before the brace, and a constructor initialiser on the same line as the signature. The clean fix is to reformat against the project's formatter settings everywhere rather than hand-edit scattered cases.

The work is purely about layout. The return expression in currentText and the members given and expected of Case stay exactly the same, so test behaviour cannot change. The useful check is that the suite still builds and passes, and that running the formatter again makes no further edits.